When a settings write fails during a form handler, the warning box decodes the exception's message from the local 8-bit encoding. A StepError's own description is not used, and the text can differ from how other error reports show the same failure. This box should show the same wording as the other reports.

In Form1::runHandler, the first failed write after a success raises a box. The box holds QString::fromLocal8Bit(e.what()) and the note that the choice was not saved. StepGuard, however, is changing to report every std::exception through one helper, ExceptionText, instead of catching StepError apart for its description(). The drop handling in list filling is changing to use that helper too. Left as it is, runHandler would be the odd one out. A StepError thrown by the settings store would reach the user as raw what() bytes, not its description, and any non-ASCII text would depend on the locale codec. I'll call ExceptionText(e) here and include steperror.h, which probably declares it, so the conversion lives in one place.

The sample-snapshot functions are moving out of listfilling.h into their own samplefiles.h. Form1 probably calls them for the samples button, so it needs that header as well. The once-only rule for the box stays as it is, keyed on m_handlerFailureShown. A test could throw a StepError from a handler and check that the box carries its description followed by the "not saved" note.